The loader tests cover stopping in two separate tests. One stops a loader before it starts. The other destroys a loader while it is still reading. Both make the same point: a load that is stopped never reports its end, and it never leaves a half-published list behind. I want them as one test that reads as a single story. It should also check that destroying a loader that was stopped before starting reports nothing. The loop that checks published lists should have braces so its body is clear.

Today StoppedBeforeStartLoadsNothing writes all files and calls stop() before start(). It then joins and checks four things: finished() is false, doneCalls_ is 0, the English count is 0, and the English outcome is still kPending. DestroyingARunningLoaderStopsIt builds a large text and lets the destructor cut the load short. It then expects doneCalls_ to be 1 only if the loader had finished. Last, a brace-less for loop with an inner if checks that every published kind holds the whole text.

I'll fold both into one test, StopEndsTheLoadWithoutReportingIt. The stopped-before-start part goes in its own scope, so the loader is destroyed before I check doneCalls_ against 0. That also proves the destructor of a stopped loader does not fire the done callback. The other checks on that loader (finished, count, outcome) stay inside the scope, because they need the loader alive. The running-loader part then follows in the same test. I keep one fixture rather than sharing a helper. That matches how the neighbouring test files are being tightened into fewer, denser tests.

Sharing the fixture adds two dependencies. The later doneCalls_ check assumes the first part left the counter at 0, and the first part asserts exactly that. The final "whatever was published is whole" loop assumes the store was empty before the big load. The first part pins only the English count at 0. For the Indonesian and phrase kinds it probably also holds, since nothing loads, but that needs a look. The loop gets braces with the comment moved onto the if. The check still compares the text directly, so gtest does not print a diff of 1 MB.